Code using house_arrest through our forwarding layer can only obtain a client via the variant that starts the service itself from a device and label. We need to be able to build a house_arrest client from a device plus an already-obtained lockdownd service descriptor, so callers that manage lockdownd themselves can use it.

Right now the forwarding list declares house_arrest_client_start_service, taking an idevice_t, a house_arrest_client_t out-pointer and a label, and returning HOUSE_ARREST_E_UNKNOWN_ERROR when the forward can't be resolved. That bundles the lockdownd handshake into the call, which doesn't fit callers that already hold a lockdownd_service_descriptor_t. I'm replacing that entry with a forward for house_arrest_client_new, taking (device, service, client) in that order, and keeping the same error type and fallback value so behavior on an unresolved symbol stays consistent with the neighbouring entries.

Dropping the start_service forward rather than keeping both means every current caller of it has to move to starting the service through lockdownd and passing the descriptor in; I still need to search for those and for any matching declaration in a header. A test should confirm the new forward passes all three arguments through unchanged and returns HOUSE_ARREST_E_UNKNOWN_ERROR when the underlying function is missing.